When a file piece is downloaded for an update, the chunk's bytes are copied more than once on the way from the HTTP answer into the QByteArray the caller gets: first out of the answer into a decoded binary value, then again into the array. Pieces can be large, so this extra copy costs time and memory. I want a piece copied only once, from the answer where it lies straight into where the caller keeps it. Decoding other out values must behave as it does today.

Today decodeResponse decodes every out value into an owned wire::Value, so a binary result's bytes are copied out of the body. UpdateChunk then turns out[0] into a QByteArray with services::toByteArray, which probably copies again. My plan is an overload of decodeResponse that takes a vector of spans. It clears the vector and fills it with one entry per out value: for a binary value, the span of its bytes inside the body, with the value itself left empty; for every other value, an empty span. Ansi values are still copied. The old overload and the new one share a private version that takes a pointer, and the old one passes null, so its behaviour stays the same. The proxy base gets a matching call overload that hands the spans back in the order of `expected`. They stay valid only until the channel's next call, and UpdateChunk builds its QByteArray from binaries[0] right away.

The test must pin this down. A 100000-byte binary comes back through a span that lies inside the body and matches the bytes, while the decoded value is empty. An ansi value gets an empty span and decodes as before. A small binary works the same way as the large one. The vector is replaced, not appended to, so a stale entry is cleared first. A fault answer leaves the vector empty.